The zlib effort enum still uses the old k-prefixed enumerator names (kFast, kSmall), and these clash with the naming style the rest of the code is moving to. The enumerators should be spelled Fast and Small everywhere they are used, with comments and behaviour left as they are, so that the code reads consistently.

ZlibEffort is being renamed from kFast and kSmall to Fast and Small in its header. That change goes alongside others: LosslessAlpha becomes Ignore and Keep, and helpers such as PixelsOf become lower camel case. In this file, appendZlib compares effort against ZlibEffort::kFast. It sends data shorter than 1 << 31 bytes to igzip through appendFast when effort is kFast, and everything else goes to appendSmall. The comparison has to use the new name or the file won't compile. The comment above kSmallLevel and kFastLevel also refers to kSmall and kFast. Those words would now point to names that don't exist, so I'll change them to Small and Fast as well.

The constants kSmallLevel and kFastLevel stay as they are, because they are ordinary constants and not enumerators. The dispatch condition and the levels (6 and 2) don't change. No new test is needed. The existing bitmap tests and the benchmark already pass ZlibEffort::Fast and Small, so if they build and still produce the same tag bytes, the rename hasn't changed behaviour.